Key generation currently verifies the other parties' discrete-log proofs in one multi-scalar sum, then runs the share-consistency check as a separate sum over the same public shares. Each public share therefore appears in two variable-time sums. I want a caller to be able to fold the proof batch into its own random combination over those points, so both checks cost one multi-scalar sum while keeping the same soundness. The batch weights should also come from the operating system in a single request instead of one draw per proof. The existing batch verifier must behave as it does today.

Today dlog_proofs_verify_batch does everything inside one loop. It opens a crypto::OsRng, draws a weight per proof through batch_weight, computes the challenge, and accumulates Σ ρ_i·z_i into slot zero of a scalar vector. It pushes −ρ_i against R_i and −ρ_i·c_i against X_i, then calls Point::multi_mul once. The weights, the challenges and the point pairing are all bound up with building that one vector, so no one else can reuse them. The key generation code wants to add its dual-code weights w_j to the X_j terms of that same sum. To do that it needs the per-point scalars themselves, not a yes/no answer.

I will split the scalar computation from the summation. A new function returns the generator scalar, plus one commitment scalar and one public-share scalar per proof, in proof order. It goes in a struct, DlogBatchScalars, declared in the header. The header comment states the combination and notes that callers may add independent weights to the X_i. The check that the two counts match moves into this function and keeps its panic text, because both the old entry point and the new keygen caller depend on it. dlog_proofs_verify_batch then becomes a thin wrapper. It lays out the same G, R_i, X_i triples from the returned scalars and calls multi_mul, so its behaviour and result stay the same. I considered an interface that takes extra scalars for the X_i, but returning the pieces is simpler. It also lets the keygen side interleave its own share, which has no proof, at its place in id order.

While I am here, I want the weights drawn in a single OS request. I will fill a buffer of 16·count bytes with crypto::os_random and cut it into 16-byte big-endian values. weight_of places each value in the low half of a 32-byte array and reduces it. That keeps the weights uniform below 2^128, the same range as before. The old code re-drew on zero, and that rule stays: if a slice reduces to zero, which has probability 2^-128, I draw a fresh 16 bytes for that slot only. The zero rule matters for the soundness bound, and the 1/(2^128 − 1) figure in the comment depends on it. With this, OsRng is no longer used here, so the new headers I need are array, cstdint and cstring.

Edge cases: an empty span gives zero weights and a generator scalar of zero. The wrapper then sums zero·G, which is the identity, and returns true as it did before. A mismatched span length must panic before any randomness is read. The vectors are reserved to the proof count. Indexing weights[i] relies on batch_weights returning exactly count entries, which the loop guarantees.

Other work is needed elsewhere. exchange_dlog_openings should stop verifying and instead return the opened proofs along with tag, order and provers. Keygen's combined check must add dual[k] to batch.public_share for each prover, match provers to ids in ascending order, and put its own share in with the dual weight only. The fallback path that names the failing proof still has to go through one-by-one verification. The soundness argument for sharing the X_j terms rests on ρ and w being independent. I should write that reasoning down next to the combined check.

Tests should confirm that dlog_proofs_verify_batch still accepts valid sets and rejects a set with one false proof, and that it accepts the empty set. They should check that mismatched lengths panic. For the new function, the scalars should satisfy generator·G + Σ commitment·R + Σ public_share·X = identity for valid proofs, and the vectors should match the input length. On the keygen side, a combined check should fail when either a proof is wrong or the shares are inconsistent.